When the main window's work area is about the size of a playlist window, or smaller, every new playlist window opens at the top-left corner, exactly on top of the others. New windows should still step down and right, so each caption stays visible and reachable.

Right now CascadePosition counts how many steps fit as the smaller of the area's width and height minus the window's. When the area equals the window, that room is zero. When the area is smaller, it is negative, and the max(0, …) clamp turns it into zero. Either way there is only one place, so every window lands on (0, 0). For a window of 560x350 with a step of 25, a 560x350 area always gives the origin, and so does 500x300. I don't want to fall back to a fixed number of places, because that ignores how big the area is. Instead, when the room is under three steps, I let the windows keep stepping while the caption stays in the upper half of the area. That sets room to half the smaller side. The remainder of open still decides when the cascade starts over.

The threshold also changes areas that already had a little room. A 620x500 area has 60 pixels of room, under three steps, so it now gets 250 pixels of room instead. Five open windows then place the new one at (125, 125) rather than (50, 50), and that expectation has to be dropped from the test. The test should pin down a few cases. The equal-size area with two windows open gives (50, 50). With the 500x300 area, the new window goes to (25, 25) with one window open, (150, 150) with six, and wraps back to (0, 0) with seven. The large-area cases stay as they are. The class comment should also say that in a small area the cascade starts over once the caption would leave the upper half.